When a card is scanned while the payment sheet is open, the test only checks that the scan is ignored and the sheet stays unchanged. It never checks that paying afterwards still books the sale the sheet displays. That sale should land on the card the sheet was opened for, with the amount it shows and its single line. Without that check, a scan that silently swaps the customer or amount could go unnoticed.

The scan-guard test runs for several places, among them a sale-discount sheet and the payment sheet. In each it asserts that `scanPathRead` reports no code read, waits out `HardwareKeys::kGuardMs`, and calls `unchanged()`. That proves the UI did not react visibly. It does not prove that the pending payment still targets the original card. I want the payment-sheet case to go one step further and actually pay. For the other places, or if an earlier check has already failed (`QTest::currentTestFailed()`), the test should return early so failures don't cascade.

Before paying, I capture the payable the sheet shows through `s._shownPayable()`, formatted with `money::toText`, which needs the money utility header. Then I type "1", press enter, and wait with `QTRY_COMPARE` for exactly one POST to the mirevo-cards create-transaction endpoint. The request body should carry `card_id` 9001, a `final_amount` equal to the shown text, and exactly one entry in `lines`. Comparing against the displayed amount, rather than a hardcoded figure, ties the assertion to what the cashier actually saw.